Several test files each carry their own identical copy of the helper that pulls log messages out of captured standard output, alongside other duplicated test helpers. The copies can drift apart. The tests should share one definition, so a fix or change to log parsing applies everywhere at once.

This save-jobs test file defines `log_messages`, which scans captured output line by line. It keeps only lines that start with "L " and contain "> ", and it collects the text after that marker. The same function, byte for byte, appears in at least three other test files. Other helpers are also copied around: reading and gunzipping files, building dir and file records, and listing menu entries. The plan is a shared test support header, and each file includes it in place of its private copy. I am making a common base class for the main-window tests, but not keeping per-file static variants. The function is pure, and a single declaration in a shared header gives one place to change.

Here I remove the local definition and include the header. The header must declare `log_messages` with the same signature, returning `std::vector<std::string>` from a `const std::string&`, so the call sites compile unchanged. This file's copy sat outside the anonymous namespace that the others used. The shared version must therefore not clash with any remaining local name. Behaviour should not change: the existing assertions on log messages here act as the check. The build needs the support source linked into every test binary that uses it.